When a served layer (a URL) is opened and the server never answers, closing the window should quit the program at once and leave nothing running. Today the opening runs on a bare thread that nobody owns. The wait checks it on a timer every few milliseconds. An opening cut short at quit is parked in a process-wide list, and a global clean-up call at exit has to join it, along with other layer-reading threads. The wanted outcome: the window owns its pending openings, the wait wakes only when the opening ends or the application quits, and every opening thread is joined when the window goes.

Today prepareServedLayer starts a std::thread that opens the GdalTiledLayer, moves it to the GUI thread, and stores the result in a mutex-guarded shared block. The GUI side runs a QEventLoop with a QTimer that fires every 10 ms to check a done flag. If the loop ends without done, the application is quitting. The worker is then marked abandoned and pushed into a static vector, and endLayerReading joins that vector at exit. It also waits up to 10000 ms for the global thread pool and calls TileLoader::endWorkers. A static waiting flag turns away nested waits. All of this state is process-wide, so nothing ties the openings to the window that asked for them. The exit path has to remember to call one global function before the exit handlers run.

I want an owner instead: a ServedOpener QObject that the window holds. Its destructor joins every thread it started, including the abandoned ones, and drops the prepared entries nobody took. For the thread I use BackgroundJob. Its finished() signal arrives queued, so the event loop simply quits on it and the poll timer goes away. The shared block and mutex go too. The result lives in a shared_ptr, and the lambda captures it directly. That is sound only because the GUI side reads the result after the job has ended: either after the loop ended on finished(), or after an explicit wait() once isFinished() holds.

The order of members inside Opening matters. The result is declared first and the job last, so the job is destroyed first and joins its thread before the result is released. That means a layer opened late is closed on the owning thread, not on the worker. I could keep the abandoned flag so the worker drops its own layer, but then the layer would die on the worker after moveToThread(gui), which is exactly what I want to avoid.

Edge cases. If the application quits before the wait begins, the loop should still end at once. The comment states that, and the test should check it. When prepare returns and the job has not finished, the Opening moves to m_abandoned and prepare returns false. On every later prepare that waits, abandoned openings that have since finished are pruned, so the list does not grow over a long session. m_waiting replaces the static flag, so the rule against nested waits now holds per opener. The opener remembers each URL it put into prepared(), without duplicates, so its destructor can erase the leftovers. Erasing a URL that openTiledLayer already took should be harmless, though I should check how prepared() is consumed.

Removing endLayerReading means its other duties need a new home: waiting for the global pool and ending the tile loader's workers. The tests now reach the loader through TileThreads::current().loader(), so that probably takes over those workers' lifetime. I must also drop the TileLoader::instance() call that was made up front to bind the loader to this thread, and check that nothing else depended on it. The header declares the class. Every caller of prepareServedLayer and endLayerReading, MainWindow probably among them, has to switch to an owned ServedOpener.

A test should point a served open at a silent server and close the window once the server has seen the request. It should check that the close quits promptly while the server still holds the request. A thread named "served-open" should exist at that moment, and none should remain once the window is destroyed. That pins down both the non-blocking exit and the joining in the destructor.